When the layer name library is read from the settings database at load time, every row is handed back to the store as if it were new, so names already stored get written again. Reading the library should store nothing back. Only names the program newly creates should be stored, and each of those only once.

Today AddLayerName first checks the list for the name and returns early if it is already there. Otherwise it appends the pair, growing LayerNameList by 100 when it gets within 10 of LayerNameBound, and then calls ServicesAbove.StoreLayerName whenever that hook is set. LoadLayerNames goes through AddLayerName for each library row, so every row it reads goes back to the store even though it came from there. I'll split the listing part into its own function, ListLayerName. It does the duplicate check and the growth and returns whether the pair was added. AddLayerName keeps its name and contract: it stores the pair only when ListLayerName says it was new and the hook is set.

The reader will call ListLayerName directly. I prefer that to a flag parameter on AddLayerName because the two intents stay explicit at the call sites. ListLayerName also needs a declaration in the header next to AddLayerName. A duplicate still keeps the first category it was listed with. The test should install a recording StoreLayerName hook and load two library rows, expecting nothing stored. It should then add one new name and re-add a listed one, expecting only the new name stored and three names listed. It must restore the saved hook at the end.